Tests of the airfoil analyser's main window drive printing through a public `printDialog` member that the window carries only so tests can swap it. Other windows and helpers use a separate static hook mechanism instead. As a result, each window has its own way of faking modal interaction. The window should drop this test-only member and route its dialogs through the project's shared user-interaction path. Its tests should script printing the same way the other suites do.

Right now `MainWindow` holds a `std::function<bool(QPrinter*)> printDialog`. The constructor sets it to call `Run_Print_Dialog`, and the window tests overwrite it to point the printer at a PDF in the temp dir, or to return false for the cancel case. Elsewhere, `OpenAirfoilFile` calls `QFileDialog` and `QMessageBox` directly, so that path can't be driven without real modals. Meanwhile the flat-wing and ui-helper suites are moving off `ModalHooks` onto a `ScriptedUser` that plugs into the shared `User()` seam. The window is the odd one out. Once the member is gone, the tests have nothing left to assign, so this test file has to change along with it.

I'll give the fixture a `ScriptedUser user` member and set `user.onPrint` where the tests used to set `w->printDialog`. The lambda signature stays the same: it takes a `QPrinter*` and returns whether the user accepted. The landscape, greyscale and A4 checks stay as they are, and so do the cancelled-print and table-print cases. A cancelled print must still produce no PDF. In the flat-wing suite, cleanup clears `onPrint`. Here, each print test assigns `onPrint` itself, but I should check whether any other test reaches printing without setting it. The includes change to root-relative paths to match the new layout, and that adds `tests/common/scripteduser.h`. I still need to confirm that `PrintSelectedPage` asks through `User()` for the print dialog, or these tests would stop intercepting it.